The scope display has no way of knowing when the sound behind the points it draws was actually captured, so the delay from capture to screen can't be measured or accounted for. It should learn each live block's capture time from the host program, if the host provides one.

Right now the ScopeChannel constructor builds its PointRing from a capacity alone, so the ring has no idea how old its points are. The host now stamps each recorded block with its capture time, derived from the device stamp in BlockCapturedNs. It publishes that time in an exported atomic, QuorvelCapturedNs, and resets it to 0 for file blocks and for points already shown. The display library is separate from the program and shouldn't link against it. So I look up the symbol named by kCaptureTimeSymbol at runtime with dlsym(RTLD_DEFAULT, …), once, in a function-local static, and pass that pointer into the ring.

If the symbol isn't exported, for example in a host without the export list or in a test harness, dlsym returns null. PointRing then has to treat a null pointer as "no capture time" and never dereference it. A value of 0 also means unknown. The exports.list entry needs checking so the symbol is really visible to dlsym. A test should build a ring with a null pointer and with a stored value, and confirm that both behave correctly.